When a page needs an East Asian model, the engine first loads candidate models to read a sample of the page's lines and picks one. It then throws that instance away and loads the chosen model a second time to read the whole page. Loading a model costs about a tenth of a second, so each such page pays for the same load twice. The chosen model should be loaded once and reused for the page whenever the selection step already loaded it. Recognition results must stay exactly as they are.

Today choosePageModel returns only a language string. The caller passes it to loadModel and, if loading succeeds, swaps that instance in as api and marks the page East Asian. Inside chooseEastAsianModel, several models may be loaded just to read the sample: the optional Korean model, the probe model from probeModel, and, in the simplified-versus-traditional case, both chi_sim and chi_tra. Each is a local unique_ptr, so it is destroyed when the function returns. The caller then reloads whichever one won. The comment I plan to write records a tenth of a second per load, and that is the cost to remove.

The fix is to let the selection return the instance along with the name. I'll add a small ChosenModel struct holding the languages string and a unique_ptr to the TessBaseAPI, and return it from both choosePageModel and chooseEastAsianModel. An empty string still means the primary models read the page. In the caller, I call loadModel only when the name is set and the pointer is null, so the old fallback still covers every path that didn't keep an instance. An alternative would be a cache of loaded models keyed by language on the engine. But these functions are const, a cache would need mutable state and a lifetime policy, and the only reuse needed here is the single handoff from selection to reading. Returning ownership is simpler and changes nothing else.

The hard part is handing back an instance only when it really is the chosen model. The probe model is returned only when eastAsianModel's result equals *probe. Otherwise it would be wrong to pass it on, because the probe may be a different language than the one chosen. Korean chosen through the kSurelyKorean shortcut returns no instance. The Korean model was loaded inside a nested scope, and its load options may differ, so reloading it stays correct and cheap, since Korean loads fast. The early kReadWell exit and the missing-probe fallback return no instance either. In the chi_sim/chi_tra comparison, I keep both loaded models in an array. On the kSurelyRead early exit I return models[0]. Otherwise I compute which index wins and return names[better] with models[better]. That keeps the existing tie rule, where the other needs scores[1] > scores[0] + kClearlyBetter.

One edge case: if loadModel failed for the winning name, models[better] is null. Its score was -1, so this is probably only the first choice when both failed. The caller then falls back to loading it again, which matches the old behaviour.

I also need to check that an instance that has just read a sample is fit to read the whole page. readSample probably sets an image and rectangles on the instance, and the page pass has to reset those itself. I should confirm that the page reading code sets its own image and page segmentation rather than relying on a fresh instance. The correction flag is the same one the caller would have passed to loadModel, so the configuration matches.

Tests should pin down three things. A simplified/traditional page reports the same model and text as before. The probe instance is reused only when its name matches the choice. And the number of loadModel calls for such a page drops by one, which is observable if loads can be counted in a test build.